Saving and loading schedules fails in ways the user cannot understand or recover from. When a load or save is refused, the editor only learns that it failed, not whether the file was too large or held too many items, so it cannot say why. On Windows, a replace step that fails partway can leave no whole file under the schedule's name. Saves also fail in deeply nested folders where the temporary name does not fit. Loading when memory runs out quietly keeps part of the schedule. Each failure should leave a whole file and a clear reason.

Today the loaders and the writer report a single bool. ReadWholeFile refuses a file beyond kMaxScheduleFileBytes and ReadRecords refuses more than kMaxScheduleItems records, but both collapse into "false". The editor therefore cannot tell "too large" from "too many items" from "could not open". ReadRecords also has a worse case: when NewScheduleItem returns null it breaks and keeps what it read. The editor would later save that part over the whole file, and the runner would run the part as if it were the whole. I want the reason carried out as a FileProblem through an optional pointer on LoadScheduleFile and WriteScheduleFile. Running out of memory should clear the list and report kFailed, like the item limit does, which reports kTooManyItems.

The save path is the larger problem. The schedule code owns the temporary names ~tlsave0.tmp and up, with kTemporaryNameAttempts set to 100. It calls WriteNewFile and then ReplaceFileWith. On POSIX that is stat, chmod and one rename, which is atomic. On Windows the replace goes through ReplaceFileA, and its documented failures leave different states. With ERROR_UNABLE_TO_REMOVE_REPLACED both files stay where they were. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file sits under the backup name and the new one under the temporary name, so nothing is under the target's name. Wine's version is two renames that can lose the target entirely and drop attributes. A bool result cannot describe any of this, and nothing puts the target right afterwards.

I am moving the naming and recovery decisions into file_replace as SaveFileSafely. It works through a FileHost table of function pointers with a context: writeNewFile, fileState, replaceFile, moveFile, deleteFile and copyAttributes. The obvious alternative is to keep the free functions and test against the real disk per platform. That cannot produce a stuck file or a specific ReplaceFileA error on demand, so the recovery logic would go untested. With the table, the POSIX host becomes small wrappers: HostFileState keeps the rule that only a regular, owner-writable file is replaceable, and HostReplaceFile keeps the chmod and rename. The decisions live in one shared place. The result is SaveOutcome: kSaved, kFailed, or kKeptElsewhere. For kKeptElsewhere the new file survives under the temporary name, and that name is written to keptAs so the caller can tell the user.

The recovery rule is to delete files only while the target's name holds a whole file. If the target exists after a failed swap, the temporary file and backup are deleted and the result is kFailed. Otherwise the code tries to move the temporary file into place, then to move the backup back. If neither move works, it keeps the new file where it is. When the new file lands, the backup's attributes are copied onto it before the backup is deleted, because Wine's swap drops them.

Names are the other edge case. In a folder path of 248 bytes or more, "~tlsave3.tmp" pushes the path past 259 bytes even though a short target name like "a.tlf" fits. SiblingName falls back to "~s3" and "~b3". A name already in use is skipped rather than opened, so no foreign file is overwritten.

The tests should pin down a FakeFolder that models each documented failure and a set of stuck names. For every case they should check the outcome and the number of files left. They should check that the target holds "new" on kSaved, the old contents otherwise, or nothing with keptAs naming the temporary file holding "new". Every case should run in both a normal folder and a 248-byte folder. The load and write limit tests should also check the exact FileProblem. The callers in the editor probably still need a look so they show these reasons.